The memory test for a flood of one-byte DATA frames (MuxMemory, AFloodOfOneByteDataFramesCostsAboutTheBytesItCarries) can overstate the cost. All frames are written before the session reads any of them, so bytes queued on the connection get counted along with what the stream holds. The measurement should reflect only the stream's buffered data, so the per-byte cost assertion tests what it claims to test.

Right now the test calls peer.Sync() once, then measures HeapInUse(), then writes every one-byte frame back to back with peer.WriteFrame. Only after that does it Sync again and compute held. During that burst the session probably has not consumed anything yet, so the connection's own queue can grow to hold every frame in flight. Whatever that queue allocates shows up in held, which blurs the check that each frame costs about the byte it carries rather than a block per frame.

I'll keep the single loop and add a peer.Sync() after every thousandth frame, when i % 1000 == 999. That way the session takes in each batch before the next one is written, and the connection queue stays bounded at roughly one batch. The final Sync still covers a last partial batch. I'm choosing batching over syncing after every frame because a per-frame Sync would make the flood very slow and add no value. The assertion and the before/after measurement don't change, and I'll add a short comment explaining why the batches exist.